When a user asks the eigenvector search to follow negative curvature but it finds no negative eigenvalues in the coordinates it searches, it stays silent. The user should be told that nothing is searched, and whether the negative curvature lies in other representations that the search does not follow.

In eigsch, at level 1 with zero negatives, the code falls through quietly: the branch that resets varctl.varn_units and update_flag is skipped by its guard. No message explains why the search does nothing. The user probably came here because a warning about a symmetric saddle pointed at SEIG, so the curvature they expected is probably in representations the search does not follow. I will count it by summing the count field from negative_representations over stage.tables, a.wkm.view() and constant_volume. Then I pass that total to note_nothing_to_search, which lives in the verdicts header with the other verdict wording. That keeps the text in one place, consistent with how judge_full_gradient now calls warn_symmetric_saddle.

The existing guard stays as it is. The new note only runs in one of the cases that guard excludes, so the control flow does not change. If outside is zero, note_nothing_to_search should still say there is nothing to search. A test should pin the message for both cases: a zero count, and a positive one.